The game master has no way to hide parts of the table's map from the players. When a map is shown, all of it is visible. The master should be able to cover the map in fog and lift or lay fog using rectangles, polygons or a brush with a settable size in grid cells, or hide or reveal the whole map in one step. Ctrl+Z and Ctrl+Shift+Z should undo and redo fog steps, whether the map window or the tool palette is active. Fog should be saved and restored with the table file. Players see only what is revealed, and only the master gets the fog tools.

Right now the main window routes a left press on Picture1 to the palette's ToolGesture whenever a tool other than None is chosen. Moves and the release go to that gesture while it is held. The scene it paints carries markers, icons and a measuring overlay, and nothing else. Nothing owns a fog mask, nothing sends it to the players, and nothing writes it into the table file. So the window header has to declare the fog pieces, and the window needs handlers for the fog tools.

I'll put the fog state in a TableFog owned by frmMain. It is created next to the picture supply in createTableSharing and handed the table state, the map state and a repaint callback. Users of the window reach it through a fog() accessor, the same way they already reach shownMap() and pictureSupply(). I declare it after m_pictures and before m_shownMap. Members are destroyed in reverse order, so the exchange that may use the fog goes before it does. The drawing of a shape runs through its own FogGesture plus a FogOutline overlay. I considered extending ToolGesture, but it is built around markers and measuring, and fog shapes have polygons and brush strokes with their own preview. So fogPress, fogMove and fogRelease take over the mouse when isFogTool says so or when the fog gesture is held. m_fogOutline replaces the measuring overlay while a shape is being drawn. m_brushCells keeps the brush size across palette openings; it starts at 2 and syncs with the palette's BrushCells spin box.

For undo and redo I need window-level actions that sit on no menu. They are added to frmMain, and also to the toolbar when it is created, so Ctrl+Z works while either window is active. The palette's hide-all and reveal-all buttons call fogWholeMap. offerFogTools shows the fog section only when m_state.isMaster. Presumably it also has to be called when master status changes, which still needs checking.

There are several edge cases. Choosing another tool mid-drag must cancel the fog gesture, drop the outline and end the preview. A press when fog tools can't be used should show the reason from whyNoTools in the status bar and do nothing. The fog gesture is created lazily, so m_fogGesture may be null in the move and release paths, and those paths have to check for it. Tests should pin down several things. Undo and redo should restore the mask step by step. A cancelled shape should leave no change. The whole-map operations should work. A saved table should reopen with the same fog. Non-masters should get no tools, and the scene should mark fog as seen by the master.